Live TV previews a channel on its own, for example the first of a list after sorting Z–A, the channel a search result opens, or channel up. If that channel is an adult one, it plays without asking for the PIN. It should stay locked until its PIN is given. A PIN already given in search should carry over, so the user is not asked twice.

This header already holds the rule for a channel row: channelNeedsPin looks up the channel's category in the catalogue and asks for the PIN when that category's title or the channel's title is adult. That rule only runs when the user picks a row. Channels the page brings up by itself bypass it. A search result also opens Live TV on a channel whose PIN may already have been given in the search. Nothing carries that fact to the live page, so it would either ask again or, as now, play without asking at all.

I'll add a small shared hand-over: a struct holding the channel and whether its PIN was given. It lives in a function-local static so that search and live page share it without extra wiring. A take function empties it with std::exchange, so the hand-over applies once. A stale one cannot unlock a later page, and tests can reset it between cases. I chose this over signals between the two screens because the live page may be created after the search has finished. ChannelsViewModel will take it on its first pass, remember the granted channel, and expose a previewLocked property. Tests should check sort orders, a remembered adult category, hand-overs with and without a PIN, and the number of prompts.